When --home is given more than once on the command line, only one of the values is used, silently. The program should not guess which one was meant. Instead it should report that the option was given several times, listing the values, so the user can fix the call.

Today main checks parser.isSet(homeOption) and takes parser.value(homeOption). With repeated options the parser returns just one of the values, probably the last. That value is expanded, made absolute and passed to checkHomeDirectory, and the other values are dropped without a word. A user who wrote --home twice by mistake, for example in a script and again by hand, ends up in a home directory they may not have meant. I want this case to become a wrongHome failure that states the count and joins the values, in the program's Swedish wording. The comment notes that start-up then asks the user, which is the same path any other rejected home already takes.

I fetch parser.values once in the if-initializer and test whether its size is greater than one, so that exactly one value still follows the existing branch unchanged. I report the raw values rather than expanding them, because the point is to show what was typed. I am not validating each value either: which one is valid does not settle which one was meant. A test should give --home twice and check that the failure text names both values and does not pick either. It should also check that a single --home behaves as before.